Test helpers that write profile files call the profile writer and throw away the error it returns. When a write fails, the test carries on against a missing or stale file and fails later for an unclear reason. The write error is also easy to ignore silently. Failed profile writes in test setup should stop the test right where they happen, and the compiler should flag any ignored result.

Today IlvaneSandbox::writeProfile builds a ProfileFile on appFolder() + fileName and calls RewriteProfileFromList, which returns a FileError. That result is dropped. The same pattern appears in several fixtures and test setups. A failure there only shows up later as a confusing mismatch. I want the return values of RewriteProfileFromList and CreateEmptyProfile marked [[nodiscard]]. That way the compiler catches every caller that ignores them, production code included, rather than me hunting for calls by hand.

In the sandbox helper, I wrap the call in QCOMPARE against std::nullopt, and that needs QTest included. QCOMPARE returns from the enclosing function on failure. That is fine because writeProfile returns void, and the same holds for the other void fixture helpers. StartupSequence::run deliberately ignores CreateEmptyProfile's error, so it gets an explicit (void) cast and a comment saying the failure surfaces when the list is read. The tests that already check results are the specification. The build itself pins down that no discarded call remains.